Extraction still builds each entry's destination as a whole path string from the destination folder and the checked entry name, then opens it by that path. I want entries created only relative to folders already opened during install, with no joined path string used anywhere in extraction.

Today the header offers ParseEntryName, IsSafeEntryName and SafeEntryTarget. SafeEntryTarget takes a destination folder string, adds one backslash unless gbk::EndsWithBackslash says it already ends in one, joins the components with backslashes, and adds a trailing one for a folder. Extraction then opens or creates whatever that string names. The install steps already pass paths around: the archive path, the destination folder and DeleteArchive by path. The plan is to have extraction take the open archive handle and an opened install-folder tree, and create each component through FolderTree and NewFile. Once that is done, SafeEntryTarget has no caller, so I delete the declaration and its definition. I also update the ParseEntryName comment to say that its components are the only thing extraction joins to a folder.

The existing test for target path joining goes away with the function. In its place, one test should fix how ParseEntryName splits names. Both "/" and "\\" separate components. A 0x5C trail byte does not split, whether it stands alone as a component or sits in the middle of one. A trailing separator marks the entry as a folder. A second test should fix the one-backslash join against folder names, including a folder ending in a character whose trail byte is 0x5C, and "D:\\" ending with its own backslash.